Each glyph atlas page in a font face currently holds a full RGBA pixmap, four bytes a pixel, even though only coverage varies. Each page should keep only one byte of coverage a pixel and build the white-with-alpha pixels when they are needed. Tests that inspect the atlas still need a way to learn a page's size and pixels.

Right now each `Page` in `FontFace` owns a `TPixmap` built by `emptyPage`: white RGB with zero alpha. `placeOnPage` writes each glyph's coverage into the alpha byte of that pixmap. `pageTexture` creates the texture from it, and `pagePixels` returns a const reference to it for tests. Three of every four bytes are constant white, which wastes memory on pages that can reach large power-of-two sides. I'll store a `std::vector<std::uint8_t> coverage` and an `int side` per page instead. Placement then becomes a plain `std::copy_n` per row. A helper, `whitePage`, turns coverage into the white RGBA pixmap for `pageTexture` and for a by-value `pagePixels`.

The catch is that `pagePixels` no longer returns a reference. It builds a whole pixmap on each call. The atlas test calls it only to read the width and height, repeatedly and inside loops, so that would be wasteful. I'll add `pageSide` and switch `boxOf` and the overlap test to it. Those uses only need the side: they compute box offsets from the u0/v0 fractions and size the coverage grid. `pagePixels` stays for tests that want the actual pixels. The overlap test should keep checking that glyphs land at least one pixel in from the edge and that packed boxes never overlap, using the side now reported by `pageSide`.